The studio's colours are split up today. A few sit in the shared panels header, while the tracker and timeline panels each keep their own private set of colours in anonymous namespaces. I want one palette that every panel draws from, so the studio's look can be read and tuned in one spot and a panel can use another panel's colours.

Right now the panels header holds KEY_COLOR, FAINT_COLOR and ERROR_TEXT as inline constexpr values. The tracker panel defines CURSOR_ROW, CURSOR_CELL, SELECTION and BAR_ROW in an anonymous namespace, and the timeline panel does the same for TITLE_SPAN, LOOP_SPAN and PLAY_HEAD. Both already include the panels header. I could leave each set where it's used, but then a shared colour like a selection tint would end up defined twice. That is why I'm moving all seven into the header next to the existing three, keeping the same names and the same IM_COL32 values, and labelling the block as the studio's palette. The header comment changes to say it holds the panels and their colours.

They have to be inline constexpr, like the ones already there, so that every translation unit including the header shares one definition. The anonymous-namespace copies in the two panels must be deleted, because otherwise those files would get ambiguous or redefinition errors. I should also grep the other panel sources for any local constant with the same names, since it would now clash. Nothing should render differently, so a build of the whole studio plus a quick visual check of the tracker and timeline is enough.